Today, if a folder is refreshed again while an earlier refresh of the same folder is still running, both workers download the feed and append its items. The folder ends up with every item twice. The existing end-to-end test even accepts this and counts four messages in one folder. A second refresh of a folder that is still busy should start nothing and report failure, treating folder ids alike regardless of ASCII case. Refreshes of other folders should still run alongside it, and once a refresh ends its folder should be refreshable again.

StartFeedUpdate currently starts a worker for any URL and folder without looking at what is already running. The test TwoRefreshesOfOneFolderAtOnceLeaveEveryMessageWhole starts two refreshes of "Feeds" and holds both connections until both requests arrive, so the two workers read, compose and append in parallel. Its comment says the store does not index, so the duplicate check lets every item of both refreshes in. It then expects two copies each of "First story" and "Second story" in one folder. That duplication is the bug, and the test enshrines it.

The cause is that nothing records which folders have a refresh in flight. Fixing this in the store's duplicate check would mean indexing the store, and that still leaves two workers racing between the check and the append. Refusing the second start up front is simpler and closes the window entirely. The fetcher will keep a set of running folders under a mutex. StartFeedUpdate claims the folder before starting the thread, and the worker gives it back when it ends. If the claim fails, StartFeedUpdate returns -1, the same answer as when no thread could be started. I will use a fixed table rather than a container with a destructor, so a worker ending near unload touches nothing torn down. The table's size also bounds how many refreshes can run at once. The request needs a flag saying it holds its folder, so FetchWorker releases only what it took.

Edge cases: folder ids must match regardless of ASCII case, so "FEEDS" collides with "Feeds". If the thread start fails after the claim, the folder has to be given back, or it stays locked forever. A full table also answers -1.

The header comment on StartFeedUpdate needs to describe the new -1 cases. Other workers reaching FetchWorker directly, without the flag, must not release anything.

The test becomes OneRefreshPerFolderRunsAtATimeAndOthersRunBesideIt. While the first "Feeds" refresh is held, a second start for "Feeds" and one for "FEEDS" must return -1, and a start for "Other" must succeed. The server should see exactly two requests. After release, the four messages should split into "Feeds" and "Other", each with both subjects once (sorted, since the order is not fixed) and each body whole. The test needs std::sort, so it needs <algorithm>. Finally, after ClearStore, a fresh refresh through Refresh on a new server must succeed and yield both stories, which proves the folder was given back.